Timestamps can be formatted as RFC 3339 and RFC 1123, but there is no RFC 822 layout: day, month abbreviation, two-digit year, hours and minutes, then the zone, as in "02 Jan 06 15:04 MST". Users who need that compact form have to build it by hand. Add it, using the same zone rule as RFC 1123: the abbreviation when there is one, otherwise the offset as "+0530".

RFC1123 converts to civil time with CivilFromUnix(unix_ + offset_), builds the date and time string, and then either appends zone_ when it is non-empty or appends a sign plus hours and minutes taken from offset_. The new RFC822 layout needs exactly that zone tail. Copying it would give two places that must stay in step, so I'll move the zone logic into a private helper, ZoneText, and have both formatters end with it. RFC1123 keeps the same output and becomes a single return expression. The offset branch negates negative minutes before padding, so something like -0330 comes out right.

For RFC822 the year is c.year % 100. In C++ that remainder is negative for negative years, so I add 100 when yy < 0 to keep it between 0 and 99 before padding to two digits. Seconds are left out on purpose. The header gains the declaration, a usage example ("01 Mar 24 04:30 UTC" under TZ=UTC), and the private helper. Tests should cover the abbreviation case, an offset-only zone with a negative offset, a year ending in 00–09 so the leading zero shows, and RFC1123 output staying unchanged.